When the IP address dialog rejects what the user typed, it always says only "Enter IP address.", even when the field holds something that is not a valid address. A user who typed "10.1.2.300" can't tell what went wrong. The rejection message should show the text that was typed below the prompt. An empty field should keep the plain prompt.

Today CVekConfigConnTypeIpDlg::accept trims the field text and passes it to tk73store::parseIpAddress. On failure it shows the fixed "Enter IP address." error, puts focus back on the field and returns, so the dialog stays open. Empty input and bad input get the same message. I will keep the trimmed text in a local string and build the message from it. An empty string keeps the old wording, so existing expectations for the empty case still hold. Anything else gets "Enter IP address.\n" followed by the typed text. Showing only the text is simpler than explaining why the parse failed, and it says enough.

In the dialog test, after the empty-field check, I will type "10.1.2.300" and press OK. The test should confirm the dialog is still visible and that the last message is exactly "Enter IP address.\n10.1.2.300". Then it clears the field before typing the valid address, so the rest of the test runs unchanged.